Opening AGNAV block boundaries and AGNAV spray data each build a multi-select file-open dialog by hand. They repeat the same flags, the cancel handling and the file-name retrieval. The two copies can drift apart, and any further file-open command would copy it again. The open commands should share one consistent way to ask the user for files, with cancel and multi-select behaving the same everywhere.

Right now File_OpenAGNAV_Click builds a CommonDialog and sets CancelError, clears FileName, and sets InitDir, Filter, FilterIndex 1, the explorer, multiselect and hide-read-only flags, and DialogTitle. It calls ShowOpen, returns if that fails, then reads FileNames and updates settings.AGNAVDir only when the list is non-empty. OpenFlightFiles repeats the same setup with its own folder, filter and title. The only real differences are the start folder, the filter string and the title. So I want a small helper, chooseFilesToOpen, that takes the parent, initial directory, filter and title and returns the chosen paths as a QStringList. I'll put it in its own shell header and not grow the CommonDialog wrapper, because callers only care about the list of paths.

An empty list then covers both cancel and "nothing picked". Both callers can return early on isEmpty. In File_OpenAGNAV_Click the separate non-empty guard before storing folderOfFile(paths.first()) can go, because the list is known to be non-empty at that point. In OpenFlightFiles the paths are read before repaint, not after. Nothing runs in between that depends on that order. The common_dialog include goes away in both files. A test should pin down that a cancel returns an empty list and leaves AGNAVDir unchanged. It should also check that a multi-select returns every path in order and that the first one sets the remembered folder.